When a one-hour window over a minute or hour log takes in a single FF byte, which marks a period with no data, the readout stops showing an average. It shows "CPM:" with the raw sum of sixty samples, and the dose follows that inflated figure. The window should stay an average ("ACPM:") with the dose of that average. Only a window made entirely of erased flash should read as a plain sum.

In the branch for erased or unfound windows, WindowRateText picks average or sum only from `!erased && averaged`. Any FF in the window sets `erased`, so one missing minute flips the readout to "CPM:" and `window.sum`. The dose is then roughly sixty times too high. The `erased` flag cannot tell a lone gap inside a log from a stretch of erased flash. I will make that distinction where the decision is made: the window holds data if any of `window.values` is neither kNoData nor kNoDataWide. The window then averages when `averaged` holds and it is either not erased or holds data. A window of nothing but erased bytes keeps the old sum reading. I would rather not change how `erased` is computed, because other branches may depend on it.

A test should place one 0xFF inside both a minute log and an hour log. It should check the positions just before, on and just after the gap. Each must read "ACPM:" with sum/60, the dose must be computed from that average, and the average must stay below 39, one above the sample value.